With the third-generation class library, a thread's inheritableThreadLocals field is not set up the way that library expects. The main thread should hold an empty map when the machine is created. Every thread attached through AttachCurrentThread should get one too, and detaching should leave the thread with a new, separate empty map and no native handle. Library code that reads the field without a null check needs this, or thread creation and teardown break on that generation.

The third library generation expects java.lang.Thread's inheritableThreadLocals to be a map object, not null. The value it wants is a java.util.Collections$EmptyMap, and code on that path reads the field without checking for null. The earlier generations are handled per generation already; the second one keeps its value in the low word of eetop, for example. So wherever the VM builds or finishes a Thread object, it probably needs to branch on the generation. The places are the main thread during Create, the Java thread built in AttachCurrentThread, and the cleanup in DetachCurrentThread. Right now those paths most likely leave the field null or never touch it. I still need to look at how each path fills in the Thread fields.

My plan is to add an accessor, JVMFieldThreadInheritableThreadLocals, next to the existing JVMFieldThreadNative. Then, for generation 3 only, the field is set to an empty map at main-thread setup, at attach, and again at detach. At detach the native field is also cleared, so the dead thread holds no stale map and no handle. A second way to do it would be to patch the field lazily whenever the library reads it. I won't do that, because the library reads the field directly and nothing would intercept the read. Whatever gets stored must be a fresh object or reachable from a GC root, or it could be collected out from under the thread.

The test should check four things. Main's map must have the class name java.util.Collections$EmptyMap. An attached thread's map must be non-null. After detach the map must be non-null again and a different object from the one seen at attach. The native word must read zero after detach. The attach and detach must run on a real std::thread so that the attach path is actually exercised.